The main window has a notes feature and a tools menu, but neither one works yet. The menu entries for making a new note, showing notes and hiding notes do nothing. Notes from the last session are not brought back when the program starts, and open notes are not saved when the window closes. The "Araçlar" menu does not list the user's own tools, its edit entry does nothing, and there is no way to reach the calculator. Users keep short notes and launch helper programs from here, so these need to work the way they used to.

Right now the constructor of ProgramWiring calls a series of wire functions: the error handler, login, first-start databases, exit at login and others. None of them touches notes or tools. The window's startup steps have a startNotes hook that nobody sets. The NewNote, ShowNotes, HideNotes and EditToolsMenu actions have no handlers. The "Araclar1_Menu" QMenu is never filled. The cause is only that the notes and tools modules and their window classes have not been given members in the wiring class and hooked to the window. So I add NotesModule and ToolsModule members, plus the NoteWindows and ToolsWindows that are built over them, the same way settingsWindows_ and the other window pairs are built.

I add one wire function for notes and one for tools, following the existing pattern, and call them last in the constructor. For notes, the parent form's caption comes from the "Label1" QLabel, looked up by name, with an empty string if it is missing. Dialogs are dressed through FormAyar. startNotes starts the notes from NotesFolder() and ProgramFolder() plus "not.dat". Saving all notes goes on window_.onClosing. That is the delicate part. The run function sets onClosing to quit the application, and it does so after the wiring is built, so it would overwrite my handler. I will change it to capture the wired handler, call it if set, and then quit. That way the notes save before the event loops end.

For tools, the two ini file names go under IniFolder(). The calculator hook goes on ToolsModule, the dressing of windows, the built-in icons and the menu are handed to ToolsWindows, and then AraclarYukle fills the menu at wiring time. If that menu lookup returns null, ToolsWindows probably needs to cope with it; that still needs a look. A test should check that closing the window saves the notes before quit runs, that the three note actions and EditToolsMenu have handlers, and that the tools menu holds the user's tools after the wiring is done.